The overlay endpoints (broadcast and per-session, each with post and delete) are registered with no description at all. They have no summary, no stated access requirement, no description of the request body or path parameter, and no list of possible answers. Anything that documents the API from route registrations therefore has nothing to say about them. Other API areas are getting the same treatment. The overlay routes should describe themselves too: that a signed-in caller is needed, what the body and the session id look like, what a success returns, and when 403 or 413 happens. Their runtime behaviour should stay as it is.

Today `register_overlay_routes` wraps the router with `kOverlayErrors` and registers four routes. Only the two posts get a `RouteOptions`, and it carries nothing but `body_limit`, computed by `overlay_body_limit` from `overlay_max_bytes`. The validation schemas are function-local statics. `overlay_html` owns the `html` schema, a required string with at least one character. `session_id_of` owns the `session_id` path schema. The registration site cannot see either, so it cannot describe a route's body or path parameter.

The first step is to move both schemas to file scope, as `kOverlayBody` and `kSessionPath`, next to `kOverlayErrors`. Validation and documentation then read the same object and cannot drift apart. The other API files appear to be doing the same thing with their import, client-session and ride schemas, so this follows the pattern. I considered copying the fields into a separate description, but that invites a mismatch the next time someone tightens a rule such as `min_len(1)`. Validation behaviour stays identical: the same fields with the same constraints, now referenced instead of defined inline.

At registration I fill in `RouteOptions` with `.summary`, `.access = Access::SignedIn`, `.body = http::json_body(kOverlayBody)` for the posts, `.path = &kSessionPath` for the session routes, and `.answers`. The designated initializers must follow the struct's declaration order. I'm assuming summary, access, path, body, answers, body_limit, but I still need to check `RouteOptions` before compiling.

The success shapes come from the handlers. `broadcast_answer` returns `ok` and `scope` set to "broadcast". The session answer is `ok`, `scope` set to "session", and `session_id`, which I describe with `js::object` and `js::one_of_texts`. The session helper isn't in front of me, so I should confirm it returns exactly those keys. The delete routes return the same shapes as their posts, so I build each answer once and share it between a post and its delete.

The error answers need care. `require_publisher` refuses non-publishers, which presumably maps to 403 in the table given the text "Not allowed to publish overlays". The 413 has two sources, and its description names both. One is `OverlayTooLargeError`, thrown when the UTF-8 byte length exceeds `overlay_max_bytes`. The other is the transport-level body limit. The deletes take no body, so they list no 413 and get no body_limit, the same as before.

I'm not listing 401 explicitly. I assume `Access::SignedIn` implies it, but that needs a look. I'm also not adding 400 for validation failures, on the assumption that a declared body or path produces it automatically. If it doesn't, the overlay docs will be incomplete in a way that matches the other files, and I can fix that centrally later.

Tests should pin down the following. The generated description has SignedIn access on all four routes. The posts expose `html` as a required string with minimum length 1. The session routes expose a `session_id` path parameter. The posts list 200, 403 and 413, and the deletes list 200 and 403. On the runtime side, an empty `html` still gets a 400, an oversize body still gets a 413, and a posted broadcast still answers with scope "broadcast".